When settings are loaded at startup, the stored mock-exam kind overrides the screen for whatever mode is actually selected. A receive mode can end up with "登録・編集" on its pass button instead of "解答パス", and a stored mock exam is not set up for its stored kind. After loading, the selected mode should look and behave exactly as it does when the user clicks it.

In loadAlphabetRecords I read the exam kind and set it on comboMogisikenMode. That combo's reaction configures the pass button, the range menu and the exam length for a mock exam, and it does so even when another mode is selected. So a receive mode that was restored earlier is overwritten, and its pass button gets "登録・編集". Restoring the mode option first does not help either. If that option was already selected, setting it raises no Click, so nothing ever puts the mode's own setup back.

I could reorder the loading or stop the combo from reacting during load. But the first still runs into the missing Click, and the second would leave the mock exam without its kind-specific setup. So, right after the kind is applied, I find the selected option among ModeOptions(f) and call its matching handler, from optionKakuninMode_Click through optionMogisikenMode_Click, the same way a click would. I wrap this in ignoreErrors like its neighbours. The tests should pin down two cases. In the first, a receive mode stored with exam kind 2 keeps an enabled "解答パス" button, and mnuMojihanni stays enabled. In the second, a stored mock exam in the kana block shows an enabled "登録・編集" button, and mnuMojihanniWabun is disabled.